Several dialog pages each carry their own private copy of the same list-view plumbing: inserting columns and rows, reading and writing cell text, reading row data, getting and setting check boxes, and finding or selecting the selected row. The copies have drifted. Check state is read in different ways, and row-data lookups treat failure differently. A fix to one copy never reaches the others. This page, with its plugin list and format list, should use the one shared set of list-view routines the other pages use, and behave as it does today.

This file defines a full private kit of list-view wrappers. AddColumns builds an LVCOLUMNW with text, width and sub-item index. There are SetCell, Cell (which reads into a 512-unit buffer), RowData (which returns 0 when LVM_GETITEMW fails), RowImage, RowChecked (which decodes the state-image index with a shift by 12 and compares it to 2), SetRowChecked through INDEXTOSTATEIMAGEMASK, SelectRow, SelectedRow and RowCount. InitPluginsPage also fills in an LVITEMW by hand to insert each plugin row with its ox_PLUGIN pointer as lParam. Other pages hold near-identical copies. One reads check state through ListView_GetCheckState, another appends rows, another reads cells into a path-sized buffer. I want all of them to call one internal list-view header. Then the message-level details live in one place.

In this file I bring the shared names in with using-declarations for CellText, RowChecked, RowCount, RowData, SelectedRow, SetCell and SetRowChecked. Most call sites keep their current spelling that way. The only rename is Cell to CellText inside SwapRows. AddColumns stays as a thin loop because it still resolves each column's language text with LngTextDef and its fallback. It now calls oxlist::InsertColumn with the index, the text and the width. I need to confirm that the shared InsertColumn sets the sub-item index as the old code here did. The settings page's old AddColumn never set it, so I should not assume the shared one does.

SelectRow keeps a local wrapper. The shared selection only sets the selected and focused state. This page also scrolls the row into view with LVM_ENSUREVISIBLE, and that is a behaviour I keep. Since the name is the same, I call oxlist::SelectRow explicitly and do not pull it in with a using-declaration. RowImage has no shared counterpart yet, so it stays here. The plugin rows go through oxlist::InsertRow with the lowercased file name and the plugin pointer. I still check the returned index for a negative value. The temporary string only has to live through the call, because the control copies the text.

Some edge cases need a look against the shared code. RowData here returned 0 on a failed lookup. The settings page's copy ignored failure and returned whatever lParam held. Callers here that turn lParam back into a plugin pointer rely on 0 for a bad row, so the shared version must keep that. Check state must mean the same thing as before: the shift-and-compare decode and ListView_GetCheckState agree for checkbox lists, and that is worth confirming. CellText with no size given probably keeps the 512-unit buffer. Format and plugin names fit in that. The settings page asks for a path-sized buffer instead, so the size parameter must really be honoured.

Other pages change alongside this one. The settings page swaps AddColumn for InsertColumn and keeps a Cell wrapper sized for paths. The node-sheet page turns AddRow, SetCell and CellText into forwards to the shared routines. Each page needs the new include. The AddColumn-to-InsertColumn rename also has to reach any remaining callers there. I should search for leftover references to the removed names, such as CheckRow and Rows on the settings page, and make sure they now resolve to the shared set.

A test should fill the format list and swap two rows. Every column's text, the image and the check state must move together. It should also fill the plugin list and confirm that each row's data is the right plugin pointer and that the text is lowercase. Asking for data on an out-of-range row should give 0. Selecting a row should leave it selected, focused and visible.